Every git or gh run holds all of a stream's output in memory, with no ceiling. A command that runs away, such as a huge diff or a misbehaving hook, can exhaust memory instead of failing cleanly. Runs should bound what they keep of each output stream. A run that goes past the bound should be killed and should report a clear failure in the owner's language. Other code that starts git itself, such as the repository-configuration guard and the start-up benchmarks, should start tools exactly as normal runs do. Today each of them repeats the setup and can drift from it.

Today `run_git` and `run_git_guarded` both go through a private `tool_options` and `run_tool`. `run_tool` calls `capture_output` with only a deadline, so output grows without limit. The guard's `repository_driver_settings` builds its own `SpawnOptions` by hand for `git config --get-regexp`. It sends stderr to null, gives the run its own group and allows a 10-second deadline. That is a second copy of how a tool starts, and it is just as unbounded. The timeout message is also built inline, so a caller that captures output itself cannot give the same text.

I'll make the spawn setup public as `tool_run_options` and the timeout message public as `tool_timeout_text`. I'll give `run_git` an `OutputLimit` parameter defaulting to `tool_output_limit`, which is 16 MiB per stream with `Past::Fail`. When `capture_output` reports `too_large`, `run_git` returns `output_too_large_text(program, limit)`. That check comes before the status check, because a run killed for size has no meaningful status. A default argument is better than a second overload: every existing caller gets the bound for free, and the few that expect larger output can pass their own. Because the header now uses `OutputLimit` and `SpawnOptions` in declarations, it has to include capture.h and child_process.h itself. `run_git_guarded` leaves this header. Where the guarded run lives now, probably near the guard, and every caller of it still need a look.

Switching the guard to `run_git` has side effects. Its output now comes back UTF-8-decoded with bad bytes replaced and then trimmed. A driver name holding U+FFFD or "=" cannot be addressed through "-c", so it has to be refused rather than misnamed. The parsing also has to tolerate a missing final NUL. Tests should cover several cases. Output past a small failing limit should fail with the too-large text. Output under the limit should succeed unchanged. A timed-out run should return exactly `tool_timeout_text` for its seconds. The default limit should apply when none is given.